Two test suites, the updater unit tests and the desktop update tests, each define their own small loopback HTTP file server. The two copies are nearly identical: each serves a path-to-bytes table, returns 404 for unknown paths and builds URLs on 127.0.0.1. They already differ in small ways, such as whether the port is public and whether paths are QString or std::string. We want a single shared loopback file server that both suites use, so fixes and behaviour stay in one place and the two copies stop drifting apart.

Right now the updater test file has a `FeedServer` class. It wraps an httplib::Server bound to any port on 127.0.0.1 and listens on a background thread. Requests are answered from a mutex-guarded map of path to body, and unknown paths get a 404. `put` takes a std::string path, `url` builds the loopback address, and `port` is public. The desktop update test has `FileServer`, which does the same job, but its `put` takes a QString and its port is private. The two are copies that have already drifted. Each file also pulls in httplib, mutex and thread only for this class.

I'll move the server into a shared test helper header, loopback_files.h, as `test::LoopbackFiles` in the nimbo namespace. Both files will include it and drop their own class along with the httplib, mutex and thread includes. UpdaterTest declares `test::LoopbackFiles server;` because it already sits inside namespace nimbo. The desktop fixture sits in an anonymous namespace, so it needs the full `nimbo::test::LoopbackFiles`. I'm keeping a class rather than folding the server into a fixture base, since both fixtures just hold one as a member.

The shared `put` has to accept what both callers pass today. The updater tests pass std::string-ish paths and the desktop tests pass QStrings, so it probably needs a QString overload, or one that converts from both. That needs checking against every call site. If any updater test reads `server.port` directly, the helper must expose it. The build also has to link httplib into both test targets and put the helper's directory on their include paths. There's no new behaviour to pin down. The existing updater download-verify-unpack tests and the desktop update tests should pass unchanged, and that includes the 404 for paths that were never put.